Saving the search log to something that is not a regular file misbehaves. If the chosen path is a FIFO, the save blocks until some reader opens the other end, and the window hangs. If the path is a device such as /dev/full, the log either goes where nobody reads it or fails later with a misleading "Could not write to file." A log should go only into a regular file, or into a new one. Any other target should be refused at once with the same "File could not be created." error the user already sees for a missing folder.

Right now CreateFileForWrite opens the path with O_RDWR | O_CREAT | O_TRUNC and accepts whatever comes back. A FIFO makes that open wait for a reader, so SaveSearchLog, and the Save button that calls it, stops indefinitely. A device opens without complaint. /dev/full only fails on the write, which is why the existing SearchLogTest expects " Could not write to file. ", and /dev/null would take the text silently. The fix belongs at the file layer, because every log save passes through it.

My plan is to stat the path first and reject anything that exists but is not S_ISREG. Because stat follows symbolic links, a link to a regular file still works, and a link to a FIFO is still refused. The path can be replaced between the stat and the open. So I open without O_TRUNC but with O_NONBLOCK (plus O_NOCTTY), fstat the descriptor, and only call ftruncate once it is confirmed to be a regular file. After that I clear O_NONBLOCK so later writes behave as before. Folding truncation into open would empty or block on the wrong kind of target before I could check it.

Tests have to follow. /dev/full now counts as a creation failure, so the SearchLogTest and the parameterized FailedSave case change their expected text and get new names. A new files test covers a FIFO, a link to a FIFO, a folder, /dev/full and /dev/null. A Save-button test confirms that Save stays enabled after the refusal. The FIFO tests arm a SIGALRM handler that calls _exit, so a regression fails the run instead of hanging it. I also want a test that writing through a symlink still lands in the target file.